Tests that page forwards through a walk each build the same input by hand: shoot the first page, press next, shoot again. They also check by hand that every shot exists and that no two pages look alike. I want one shared way to do both, so that a missing shot or two lookalike pages fails the same way everywhere.

The test helpers already give me PageHash and UnmarkedPageHash, which return 0 when a shot is missing, and Presses, which pages without shooting. Nothing builds the shot-per-page forward input or maps each shot's hash back to its page number, so each test probably repeats that loop. I'm adding two helpers. The first builds the input: shoot f1.png, then for pages 2 through `pages` send "key next" and shoot fN.png. The second hashes f1 to fN with whichever hash function the caller passes, so the marked and unmarked variants both work. It returns a map from hash to page number.

In the second helper, a zero hash means the shot is missing. That should fail the test, and the message should include `context`, such as the program's output. A hash that fails to insert means two pages look alike, and the message should name both pages. I'll use EXPECT rather than ASSERT so every problem gets reported. The declarations go in the header, with `context` defaulting to empty. Existing tests that page forwards could move to these helpers, but I still need to check which ones do.